When the window becomes active again, a resource folder is only re-listed if its modification time has changed. A file added in the same tick of the file system's clock as the last listing leaves that time untouched. The new image then never shows up, however long the user waits. A folder listed right after a change should be checked again at the next activation.

As I understand it, the refresh on activation (refresca) compares the folder's modification time with the one recorded at the last listing and skips the listing when they match. The existing test AnActivationListsOnlyAChangedFolder relies on that. The flaw is the clock's granularity. If the listing is taken within a moment of the folder's last change, a later change in the same tick keeps the same time, so the comparison calls the folder unchanged forever. I don't want to drop the optimisation, since only changed folders should be listed. Instead I'll keep a note, when listing, that the folder's time was too close to the listing time to be trusted, and treat that folder as changed at the next activation. Once the time is well in the past, a later listing records it as settled again.

The test has to force the race deterministically. It sets the folder's time a second before the current second with utimensat and clicks SpeedButton3 to list. It retries until the listing finishes within that same clock second. Then it creates z.png, puts the old time back to mimic the same tick, waits until the clock has moved past that second, calls refresca, and expects z.png to be in flimaxe.